The `info` subcommand does not build: inside `runInfo` the name `page` is declared twice in the same scope, once for the output file path and again for the `InfoPage` result. The command should compile again and behave exactly as intended, with no user-visible change.

Right now `runInfo` takes the output path, which defaults to "-". It derives `page` as an empty path when that output is standard output, and as the output path otherwise. It then hands `page` to `checkSides` to catch a clash between the input configuration and the output file. A few lines later it declares `const InfoPage page = configurationInfo(...)`. That is a redeclaration in one block scope, so the compiler rejects the function.

The InfoPage variable is probably used further down under the name `page`, for rendering or writing. The narrower fix is to rename the path, so I'm calling it `pageFile` and updating the one `checkSides` call that uses it. Renaming the InfoPage instead would mean touching every later use. The behaviour stays the same: stdout still maps to an empty path, which means there is no file to check. The test that matters is that the command builds. It should also still report a clash when `--output` names the input configuration, and still succeed when writing to stdout.